When a script makes a window partly translucent and no compositor is running, the requested opacity silently has no effect and the window stays fully opaque. Users get no hint why. The host should notice real translucency requests so it can warn or explain.

Transparency currently works out whether a colour key and/or an alpha value was given. It calls setWindowOpacity with alpha/255 when alpha applies, otherwise 1.0, then records the colour key and refreshes the mask. On a desktop without compositing, Qt's window opacity does nothing, and nothing tells the user. The fix is to tell the host layer whenever real translucency is asked for, so the compositor check lives there and not in every gfx entry point. I'm adding host/CompositorCheck.h and calling host::NoteTranslucency() only when useAlpha is true and alpha is below 255. Fully opaque calls and colour-key-only calls shouldn't trigger it. Colour keying goes through the mask and probably doesn't need a compositor.

Alpha is masked with 0xFF, so a value of 255 or any higher value that wraps to 255 stays quiet, while alpha 0 counts. NoteTranslucency is new, so it has to exist in the host module. It should most likely report only once, not on every call. Tests should check that alpha 128 triggers the note, and that alpha 255, an omitted alpha with a key, and a key alone do not.